The cue editor decides what its Save button does by reading its own window caption. It overwrites the selected cue if the caption starts with "Edit", appends for "Add", places by number for "Save" and inserts for "Insert". Each of the four openers in the cue list also sets the editor's title, fields and internal mode by hand, so the same setup is repeated in several places. Renaming a caption would quietly change what Save does. I want the choice of action held as real state, with each opening kind set up in one place, and the captions and behaviour unchanged.

Today the cue list code opens the editor in four places: btnAddClick, CueInsert, btnSaveAsClick and the edit branch of cuelistMouseUp. Each one writes into the editor's widgets directly. Between them they set the caption, the loop cue and loop count fields, the play pick and end-wait checks, the fade kind, whether savescene is enabled, and EditCueMode. It then calls its own showEditor. That helper refills an editor that is already visible and raises it, or shows it if it is hidden. When Save is pressed, editsaveClick reads windowTitle() and branches on the caption's leading word. Display text is carrying the behaviour, and the setup that has to match that text is spread across another class.

My plan is to give each opening kind a name and store it in ConsoleState. The editor then switches on that stored value instead of parsing the caption. The editor also gets one entry point that takes the kind and the proposed cue number. It sets the caption, the field defaults and EditCueMode, records the kind in the state, and shows or refills itself. The showEditor logic moves into the editor as its own show-or-refill helper. The cue list keeps only the work that belongs to it: computing the number (the next whole number for Add, the halfway number for Insert, the last cue plus the increment for Save As, the selected cue's number for Edit) and calling that entry point.

I could have stopped at moving the setup into the editor and kept reading the caption. That would leave captions as the source of truth. I could also have kept the mode only as a member of the editor. I am putting it in ConsoleState beside the other session state, which the editor already reaches through host_.state(). Other parts of the console can probably read it there too. The default is EditSelected, which matches how a dialog that has never been opened behaves.

Ordering needs care. Save As has to show or refill first, because FormShow loads the selected cue's fields. Only after that can the new number be written over the cue's own number and selected. The other three kinds set cuenum before showing, as the current code does. Insert clears the description and the timing fields, but Add does not. Add disables savescene and Edit enables it, while Insert and Save As leave it alone. I need to keep each of these differences exactly as they are now, including the 'g', 12 formatting of the insert number, which stays in the cue list code.

The two colour constants kPlayedColour and kScrollerCueColour leave this file, and the editor file drops its local bgr and rgbToBgr helpers. Both files include a shared console colours header, which probably holds these now. I still need to check that every use in both files resolves to the shared definitions.

The tests should stop setting the caption and EditCueMode by hand and open the editor through the new entry point. The test helper that opens the editor from a caption should map the caption to a kind, open through the entry point, and assert three things: the resulting caption equals the expected one, EditCueMode equals the expected value, and the state's mode equals the kind. That pins the caption and the mode together. The "Edit Light Cue" case stands for a dialog that was never opened, so it should keep showing without the entry point and rely on the default EditSelected. The existing edit-selected tests, such as keeping a locked show's lock, filling from the selected cue and ending a file cue on normal DMX, should pass unchanged once they open through the new path.